When the light is a spot ("Reflektor"), the tweak bar keeps whichever value is being edited, the cone angle or the falloff exponent, inside its range. The other value goes to the light exactly as the light holds it, even when it is already out of range. GL then refuses the light's cone or exponent when the light is uploaded, so the spot does not come out as the bar suggests. Editing either value should leave both in range: cone between 0 and 90, exponent between 0 and 128. GL should then accept the uploaded light without an error.

The current test covers only what the bar itself enforces. It sets the cone to 120 and the exponent to -5 through the bar and checks that they land at 90 and 0. It raises the exponent to 200 and expects 128. It then sets the cone to 30.5 and expects that value back. It also ignores whether the first three SetNumber calls succeed. The case it misses is a light that already holds a bad value in the member nobody is editing. The setter probably receives both members, clamps the one being edited and passes the other straight through. The light then keeps, say, a cutoff of 120 or an exponent of -1, and glLightf rejects it with GL_INVALID_VALUE on upload.

The fix belongs in the setter behind the spot options. It should bring both members into range whenever either is written, rather than relying only on the bar's min and max for the edited field. The bar's limits apply only to what the user types. They cannot cover values that arrive by other routes, for example from a stored configuration or from code that assigns spotCutoff directly. Clamping at upload time would also work, but then the light's own fields would still disagree with what GL holds and with what the bar shows. Clamping in the setter keeps all three in step.

On the edge cases, below-range values go to 0 for both members. Above-range values go to 90 for the cone and 128 for the exponent. GL also accepts 180 as the special "no spot" cutoff, but the bar's range stops at 90, so a cone of 120 should clamp to 90 and not jump to 180. I still need to check the setter for anything else that writes these fields, and confirm that Upload(true) sends both values every time.

The test should first assert that every SetNumber call succeeds. It then walks through four held states, each with the other member out of range: a cone of 120, a cone of -3, an exponent of 200 and an exponent of -1. For each, it edits the opposite member through the bar and checks that both light fields have the expected clamped values. Next it clears any pending GL errors, uploads the light and expects no error. Finally, glGetLightfv on GL_LIGHT0 must return the same cutoff and exponent, which proves GL took the values and did not silently keep old ones. A scoped trace naming the edited field and the held pair makes any failure easy to place.